When a field is dragged across the board there is little visual feedback, and the pointer over a field looks the same in set mode and in connect mode, so users cannot tell what a press on a field will do. The board should show the dragged field's outline while dragging, and fields should show a move pointer in set mode and the plain arrow in connect mode. The scenario tests should pin both down. Failed screenshots, saved to the temp folder under bare names, can collide with unrelated files there and should get a recognisable name.

The scenario runner handles a "shot" step by grabbing the window's client, converting it to RGB32 and comparing it with the expected PNG under tests/expected. On a mismatch it saves the grab into QDir::temp() under the bare shot name and reports that path. A name like "full.png" or "outline.png" in a shared temp directory can clash with other programs' files. I prefix the saved file with "gsw-", in both the save call and the message, so the two paths stay the same.

For the drag feedback, the cleanest check fits the existing "drag" row: after press:F6:20:20 and to:250:300 the field is mid-drag, so a shot:outline there captures whatever the board paints during the drag. This needs a new expected image named outline.png in tests/expected, made once the painting is in place. The rest of the row stays as it is, with the right- and middle-button presses, the releases and the lost:0 checks, so the new shot must not disturb the drag state. A grab should only render, but I still need to confirm that.

For the pointer, the stacking test already builds a state with picFeld fields. I extend it to check that picFeld[7] carries Qt::SizeAllCursor by default, which is set mode. Then I call app::cmdVerbinden_Click to switch to connect mode and expect Qt::ArrowCursor. In the application code, switching mode probably has to update the cursor on every field, not just one, and switching back has to restore SizeAllCursor. Testing the way back too would make it firmer. I check one field as a sample, since all fields are probably set up the same way.